The NickServ GHOST, RECOVER and RELEASE commands are still served by one handler that takes the whole link engine and a raw request, and branches on the command string throughout. The other NickServ commands are moving to the per-call service interface, which carries the service context, the request and the addressed service name. These three should move too, and each verb should get its own entry point. What users see must not change: the same refusals, the same KILL line, the same replies. Only the structure becomes clearer, so each command can be read and tested on its own.

Today NickServRecovery receives an Engine and a ServiceRequest and works out which verb it is serving from the ghost and recover booleans and a string comparison against "release". The checks run in this order. The password in word 2 must be present, otherwise the caller gets "Invalid syntax." and a usage line. The nick in word 1 must be registered. The password must match. The nick must not be the caller's own. Then, only for GHOST and RECOVER, the nick must be held by an online user. After that the function resets EnforceCounter, sends a KILL from the NickServ name, sends the reply for that verb, removes the holder, and for RECOVER introduces an enforcer and tells the caller how to RELEASE.

The other NickServ handlers are being rewritten against ServiceCall, so this file cannot keep depending on Engine and NickReply. The branching is also the harder part to read. The online-holder check applies to two of the three verbs, and the order of reply, removal and enforcer differs by verb. All of that is folded into conditionals in one body.

I could do a straight port that keeps the single function and swaps engine for call.ctx. But then the command-string tests stay in place, and the dispatcher still routes three verbs to one function. I would rather pull out the shared pieces. One does the ownership proof and returns the record, or nullptr once it has refused. One looks up the online holder and replies "That user is not online now." when there is none. One resets EnforceCounter and sends the KILL. Each verb then becomes a short sequence of these steps. The usage line stays "Usage: " plus the uppercased command plus " <nick> <password>", because the command name still comes from the request. The "Invalid syntax." line should now come from call.InvalidSyntax; I still need to confirm it sends that text before the usage. The name used in the KILL prefix and in the "/msg" hints now comes from call.service rather than names.nickServ. That should be the same string when NickServ dispatches, which is worth checking in the dispatcher.

The ordering edge cases need care. For GHOST the reply comes before the holder is removed. For RECOVER the holder is removed before IntroduceEnforcer runs, and the RELEASE hint repeats the password from word 2. RELEASE does no online check, because its holder is normally an enforcer the user table does not know about. It sends the KILL and the "released from custody" reply, and then removes whatever FindOnline returns for the nick. That is the same value the old code passed to Remove. I am keeping that lookup as it is and only moving it to the end.

Several other places have to follow. The command table and nick_commands.h must declare and route the three verbs separately instead of NickServRecovery. IntroduceEnforcer and Record must accept the service context. The nick_reply.h include goes away here, as it does in the other NickServ files.

Tests should pin down each refusal message and that a refusal sends no KILL. They should check the exact KILL line, with the server name twice and "command used by" plus the sender, and that EnforceCounter is back to 0. For GHOST or RECOVER on a registered nick nobody holds, the test should expect the not-online reply and no kill. RELEASE should still kill and reply when the user table has no holder. For RECOVER, the test should check that an enforcer is introduced and that both replies are sent, including the password.